The level meters and spectrum view repaint on every change the computing side reports. The connector feeds audio in slices of a few milliseconds, so that can mean hundreds of repaints a second for nothing. The views should repaint only as often as the eye and the peak fall need, and all together, so the window is brought up to date once per frame instead of once per view.

Today TLevelMeter and TSpectrumView connect their model's Changed signal straight to QWidget::update. Each widget's update is coalesced on its own, but nothing lines the views up with one another or holds off a repaint while samples keep arriving. With a meter per channel plus the spectrum, the window can be brought up to date several times within a few milliseconds. The header comment should state the rate and the reason, and kRepaintMs (25 ms) should sit in the namespace where the implementation can use it.

A per-widget timer would cap each view's rate but would not put the views on the same tick. So I'd route the Changed handlers through one shared single-shot timer. It collects the widgets that asked, and on timeout it calls update() on each one that still exists, which is why it holds them as QPointer. The AppearanceChanged path keeps its immediate update, since that is not a data-rate event. A test should check that a burst of Changed signals gives a single repaint per view within one tick, and that destroying a view while it is pending does no harm.